When a --set names a key the plug-in does not have, for example "foky=mollweide" or "mode=mollweide", the refusal should point to the intended key. That means "did you mean Foky?" for a case or letter slip, and the input, output and glue modes for the word "mode". Otherwise users must look the key up in --list.

The slip tests in this file already cover bad values for known keys: "Foky=xyzzyq" points to --list, "Foky=99999" points to its number 46 or a name such as "Mollweide", and "0035=sideways" points to what each key takes. A bad key that carries a mode name as its value is not covered. Elsewhere, "foky=Fo45" already gets "did you mean Foky?". The same wording should apply when the value is a name such as mollweide, so the key is treated as the slip before the value is looked at. I plan a shared message builder, declared next to CheckSetting, for unknown keys. It suggests a key that differs only in case or by one letter ("FOKY", "Glue" giving GLUE). Failing that, it suggests the keys whose meaning starts with the word given, so "mode" yields Fiky (input mode), Foky (output mode) or GLUE (glue mode), and "tilt" yields 0034 (tilt).

The tests should pin down the full text "unknown setting key \"foky\"; did you mean Foky?". They should also check the parenthesised meanings, which appear only when a key is suggested for its meaning. The three-way list should be joined with commas and a final "or". Alongside this I add command-line check cases ("mode=Fo45", "spin=90") and end-to-end --set cases, so the refusal reads the same on every path.